Today nothing stops one recording from overwriting the output file of another that is still being written. A second recorder, or any program run with --force, can truncate and replace a file that is mid-recording. Such a file should be refused as in use, even with --force. Viewers that follow the recording and only read it must not be affected.

On POSIX this file offers writersOf, which asks for a read lease to learn whether anyone has the file open for writing. That only reports, it does not stop a second writer. The output code's refusalOf and createGrowing take --force as leave to truncate any regular file. Only Windows already keeps other writers out, because it opens for writing with FILE_SHARE_READ alone. I want the same result on Linux: an advisory write lock over the whole file. I use F_OFD_SETLK where it is defined, because plain POSIX record locks belong to the process. Such a lock is dropped when any other descriptor of the file is closed, and a second open in the same process never conflicts with it. Without OFD I fall back to F_SETLK.

A zeroed flock with l_whence SEEK_SET covers from 0 to whatever the end becomes. EAGAIN or EACCES maps to kInUse. Any other failure counts as success, so a file system that keeps no locks leaves the file unlocked rather than refused. isLockedForWriting only opens regular files, because opening a pipe for reading could block. The output code has to check before it truncates and lock right after it creates or opens. The test should hold a lock through a second open and expect InUse with or without force, with the old contents kept. It should also check that a reader still sees writers, and that the lock is gone after close.